A demo college written today has no report templates in its templates folder, so the Word reports cannot be produced or tested against it. The demo writer should be able to copy the `.docx` templates from a chosen folder into the college's templates folder. When no folder is given, nothing should change.

Right now WriteDemoCollege builds the model and then writes the timetable, the composition and the photographs, and nothing else. The report code finds its template in the college's templates folder, and ProduceReport fails with a FileError when the template is missing. So a demo college cannot produce a single report. DemoOptions only has `full`. I'll add a `templates` string for a source folder, empty meaning none, and call a new WriteDemoTemplates(model->config, options) after the photographs.

The function returns early when the folder is empty. Otherwise it walks the directory without recursing and copies only entries whose extension is exactly ".docx". It reads each file with ReadFileBytes and writes it with WriteFileAtomically to config.templateFolder plus the filename. That concatenation assumes templateFolder already ends in a separator, which probably needs a check. A ".doc" is skipped, since TemplatePath converts those only when LibreOffice is installed. The comparison is case-sensitive, so ".DOCX" is skipped too. A missing source folder will make directory_iterator throw. A test should check that only the .docx files arrive and that an empty option writes nothing.